Each generator test file builds its own expected-line helpers: blank padding, left-justified text, zero-padded numbers, amounts and the six-digit line sequence. They are copied again and again, and some share a name but not a meaning. In one file `v` pads to 13 zeros, while in another it appends ",00" and handles a sign. These copies are getting in the way. The tests should share one set of field builders so that a fixed-width field means the same thing in every test. Expected lines should not change.

In this test file, `brancos(n)` builds n spaces and `seq(n)` right-justifies the line number to six zeros. Both are copies of what sits in several other generator tests, which also keep their own `s` and `n`. This file's `v` is the odd one out. It takes a whole amount, adds ",00", moves the minus sign to the front and pads to a width of 13 by default. In other files, `v` only right-justifies an already formatted string to 13 zeros. Once the plain helpers come from one shared test header, a `v` here would either collide with the shared meaning or shadow it and confuse readers.

I'll include the shared header and drop the local `brancos` and `seq`. I'll keep this file's amount builder local and rename it to `reais`, so the name says it formats whole reais. The comment changes to match. `r10`, `r11` and `saldos` call `reais` instead; `r11` still passes 17 as the width for its final balance. Moving the ",00" builder into the shared header is the other option, but only this file uses that behaviour, so it stays local. I still need to check that the shared `brancos` and `seq` produce exactly what the local versions did: spaces, and the number zero-padded to six digits.

No test asserts on the helpers themselves. The existing comparisons of whole records 10, 11, 90 and 91 are what pin things down. They must keep passing unchanged, which shows the rename and the shared helpers leave every expected line byte-identical, including negative amounts and the 17-wide field.